Several record pages (for example Expenses and Income) each need the same handful of tools. They stamp a record's period and fiscal year from its date. They search the record notes case-sensitively, with a "search again" that picks up where the last search stopped. They filter on two fields at once through the dual-field filter dialog. Pages also need a way to take ownership of their main-menu commands. Today none of this is shared, so each page would carry its own copy, and the note search text would not be remembered across pages. The tools should live once on the common record page and behave the same everywhere.

The record page base class can already wire a tool button through connectTool, which guards the handler and enables the button. There is nothing like that for a main-menu command, and no shared code for period stamping, note search or dual-field filtering. Pages such as Expenses and Income need all of these. Writing them per page would repeat logic that depends only on the page spec: the notes field, the table and the chooser fields. So I am putting them on the base class.

For menu commands I am adding serveMenuCommand, which asks MainAccess for the action by caption. It returns quietly when menuCommand gives null, so a page can ask for a command the menu might not have. When the action exists it connects triggered through guardedSlot and enables the action, the same way connectTool treats buttons. That keeps exception handling in one place. The main form implements menuCommand over its existing menuAction lookup.

stampPeriod does nothing on a closed or empty dataset, or while a record is being inserted. An empty date shows "Enter Date" only when dateNeeded is set. The computation goes to periodStamp with the Period and FiscalYr settings. When it returns nothing (the header says a date before 2002), no stamp is written. If the record already carries the same period and year and is not being edited, I skip the edit. That avoids a pointless write and a lock that might be refused for no change. Otherwise I put the record into edit, set both fields and post.

For note search, the last text belongs in AppValues as noteSearch so every page shares it. searchNotes posts any pending edit, opens the dataset if needed and goes to the first record. It then asks for text, offering the previous text as the default and keeping it when the dialog is cancelled. findInNotes walks forward from the current record and stops at the last row. The match is case-sensitive because it uses QString::contains. On a match it reloads the notes memo, looks for the last block (line) that holds the text, and selects the text at its first place in that line, with the cursor and focus in the memo. The wait cursor has to come back even if the walk throws, so I restore it in a catch and rethrow. searchNotesAgain moves to the next record only when one exists. When nothing more is found it shows the "click Next button to re-search" message and returns to the first record.

For the dual filter, askDualFilter fills TFilterDlg with the field chooser's items and the three gradient colours, then runs both stages. Each chosen item maps to a table field through dualFilterField. The base version looks the item up in the spec's chooserFields and falls back to the item itself. It is virtual so a page can override it, for example one where "Summary" means Bank. An empty pick stays an empty field. dualFilterQuery builds the statement parts: each field LIKE its quoted value with no wildcards, joined by AND and ordered by sortOrder(). The header needs the tfilterdlg include for the choice and stage types.

Tests should pin these down. stampPeriod makes no write when the stamp already matches and makes no change during insert. The note search selects the right span when the match is on a later line, stops at the last row, and keeps the previous text on cancel. The query list quotes both values and uses the mapped field names.